The contact dialog's birthday shows and takes dates in whatever form the toolkit's date picker uses for the current locale. Everywhere else the program writes dates as year/month/day: the birthday reminder list does, and the contact list's update and entry times should too. A birthday should read the same way in the grid and while being edited, and typing "1981/03/04" should store that day. Dashes and single-digit months or days should be accepted as well. Text that is not such a date must change nothing, and emptying the field must still clear the birthday.

Today the birthday row is a wxDateProperty whose editor, BirthdayDateEditor, wraps wxPGEditor_DatePickerCtrl. The wrapper exists for three reasons. The toolkit reports only dates it can parse, so emptying the text went unnoticed and the old date came back. The picker opened on today's date for a birthday that is not set. And on GTK, the grid turning the editor's font bold at the first change took the keyboard focus away mid-typing. The wrapper patches these around a native control that keeps its own, locale-driven idea of how a date looks. That native format is the root of the request, and no wrapper around wxDatePickerCtrl can change it.

Setting wxPG_DATE_FORMAT on the property would probably fix only the text shown in the grid cell, not the editor, so display and editing would still disagree. I would rather have one small date picker of our own, built around a plain text control, with one shared set of date helpers. A DateText unit can hold DATE_FORMAT, Date, DateTime and a strict Parse. A DatePicker in the dialogs folder can provide the control plus a DatePickerEditor::Get() that registers it with the grid once. BirthdayDateEditor and BirthdayEditor() then go away entirely. The statistics pane already has its own DATE_FORMAT of "%Y/%m/%d" and a local DateText function. Those should move into the shared helper so the format lives in one place. The contact list's DateTimeText, which now calls the locale's default Format(), should append the time to the same date instead.

The parser needs to be strict. It should accept "2026/12/07", also " 2026-12-7 " with dashes, single digits and surrounding blanks. It should reject day-first "12/07/2026", month 13, 30 February, trailing junk like "2026/12/07x", and plain words. On a failed parse it must leave the caller's date untouched. Empty text is a separate case. In the picker it must yield an invalid date, so that wxDP_ALLOWNONE keeps its meaning and the birthday can still be cleared. The new picker also needs to keep the two behaviours the old wrapper gave: an unset birthday opens empty rather than on today, and typing is not disturbed by the grid's font change. I still need to check how the new control copes with that font change on GTK.

In this file I keep the wxDP_DROPDOWN | wxDP_SHOWCENTURY | wxDP_ALLOWNONE style attribute. I add the date-format attribute taken from DateText::DATE_FORMAT and set the editor from DatePickerEditor::Get(). IsEditingBirthday compares the selected property's editor class, so it has to compare against the new editor. The key handling that depends on it, including Enter inside the date, should keep working once that comparison is right. The includes switch to the new headers. A new contact still defaults to wxDateTime::Now().

The existing test helper OpenBirthday finds the text box by walking the picker's children for a wxComboCtrl. That ties it to the native control, so it should instead cast the editor control to DatePicker and ask for its text control. The wxComboCtrl include then goes.

A test should pin down several things. An existing birthday shows in the grid as DateText::Date of the stored value, and shows the same text in the editor. The editor control really is our DatePicker. Typing "1981/03/04" and pressing OK stores 4 March 1981. Typing nothing stores an invalid date. The parser cases above should be checked directly, including that a rejected text leaves the date as it was. It is also worth checking that DateTime formats a date with hours and minutes as "2026/12/07 09:05".